The results view has no way to empty the trash, even though deleting marked files sends them there. Users want a menu command that empties it permanently after a confirmation that defaults to No, and that reports any item it cannot delete. Separately, the result manager's move-target browse button opens a folder dialog with no title. It should use one consistently titled folder chooser.

The shell helpers header only covers per-file commands: opening, exploring, the terminal, properties and clipboard text. Emptying the trash belongs with these. I'll declare EmptyRecycleBin(QWidget* owner), which counts the items in the trash folders. If the trash is already empty it just says so and returns true. Otherwise it asks "确实要永久删除回收站中的这 %d 项吗？" with No as the default button, then empties the trash. Failures are listed with their reasons, capped at ten lines. The results view commands then get an item, "清空回收站(&Y)...", wired to it. I also need the trash-folder helpers and the file-op message box.

The result manager currently calls QFileDialog::getExistingDirectory directly, with an empty title. I'll put one BrowseForFolder helper beside the shell commands. It is titled "选择文件夹..." and opens at the given start folder. It appends the chosen path to the result, encoded as a local 8-bit byte path, and returns false on cancel. The move-target call site then uses it. Tests should check that browsing opens the chooser and that the chosen folder ends up in the move-target field.